The README promises that Ctrl+Shift+S saves the case under a name the program asks for, and that Ctrl+S saves the case in use without asking. On some desktops, such as plain X11 or Wayland without a platform theme, Ctrl+Shift+S does nothing, so users there cannot reach Save Case As from the keyboard. Both keys should work everywhere as documented. There should also be a test that pins down both keys and what each one does, so the behaviour cannot drift away from the README again.

The File menu builds "Save Case" with QKeySequence::Save and "Save Case As..." with QKeySequence::SaveAs. Those are standard keys, and Qt resolves them through the platform's key bindings. On a desktop with no bindings of its own, SaveAs resolves to no keys at all, so the action gets no shortcut and Ctrl+Shift+S goes nowhere. Ctrl+S keeps working because Save has a default binding.

The fix is to give mnuSaveCaseAs an explicit QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) in place of the standard key, with a comment saying why. I leave Save on QKeySequence::Save, since it resolves fine. I could instead set a list of shortcuts that keeps the standard key and adds the explicit one, but where both resolve to the same chord that only risks an ambiguous shortcut. A fixed chord matches what the README promises.

The new test saveKeysOfTheReadme drives both keys through the worksheet. It types scores, then presses Ctrl+Shift+S with a prepared save answer and checks that the case's FilePath becomes that file. It edits a field and presses Ctrl+S, then checks that the file on disk holds the new value. It also checks that the offered save names still contain only the first offer, "case.orvale", which shows that Ctrl+S did not ask again. A second Ctrl+Shift+S must ask again, offering the current path, and then switch the case to the new file. No messages may appear along the way. The test fails on a bindingless platform as the code stands now, which is the point.